Several cue-list import errors and the preview's row notes are still fixed English sentences, even when the user has picked another language. They should come out in the chosen language, both in the dialog and in zynctl warnings. The typed values they refer to must still appear in each message.

Right now `description` gets `LanguageTexts`, but `what` only uses it for the spreadsheet-missing, project-file and cannot-open kinds. Empty file, not text, not a workbook, damaged workbook, too few fields and bad time all return hard-coded English. `noteText` does not take texts at all. It builds English sentences with `.arg` for the slave/channel and level values. To translate these I need language texts for each of them. I don't want translators to handle `%1` placeholders, because a translation could drop one and the value would be lost. So each sentence stays plain, and the user's value is quoted after it: the field count, the bad time in quotes, the slave/channel/level before the note sentence. A missing time keeps its own sentence.

`noteText` now takes `LanguageTexts`, so the zynctl warning path has to pass its texts through. The dialog caller probably does too, and I still need to check it. For the test, I fill every text with "T" plus its number, so each kind's output shows exactly which texts it uses and where the values go. It should cover the empty error, the error with no detail and the error with its own detail.